Each animation frame of the card picture costs more than it needs to. Whenever there is an overlay, every changed row is laid twice: once into the plain frame and once more into the lit frame. Each frame also re-acquires pixel access to the images. The unlit frame is almost never the one on screen, yet it is kept current on every frame. I want the moving layer to cost as little per frame as possible. The pictures shown and the regions repainted must not change, whether the picture paints the overlay itself or the parent paints over it.

Today `layFrame` opens a read/write `BitmapData` on `frame` for each call. For each row it copies the backdrop span into `row`, lays the moving layer over it, converts it to RGB and compares it with the frame's row. It copies only the bytes that differ, and then calls `lightRow` to lay the overlay over those columns into `litFrame`. So with an overlay, every changed row is composed twice and written into two images, and the comparison is made against `frame`. But `paint` shows `litFrame` whenever `overlayPainted` holds. The unlit `frame` is only shown when the parent paints the overlay over itself.

I want to lay straight into the image that is shown. When `litFrame` is valid, I blend the overlay row into `row` before converting it, and I compare and copy against the lit frame's pixels. The changed rectangles then describe what actually changes on screen. The unlit frame falls behind, so I mark it with an `unlitStale` flag. In `paint`, only when the lit frame exists, the parent paints the overlay and the flag is set, I lay the unlit frame whole. Doing that work rarely and in one pass is cheaper than keeping it current every frame. Composing a row from the backdrop and the layer moves into `layRow` so both paths share it, and `litRow` and `lightRow` go away.

To avoid a `BitmapData` per row, I keep each software image's data pointer and line stride in a small `Pixels` record. These values stay valid only while the image is held. So they have to be refreshed wherever `frame`, `overlay` or `litFrame` are made again, probably in `renderBackdrop`. I still need to check what happens when the overlay is dropped while the unlit frame is stale. Tests should pin down two things: after several moving frames the lit frame equals backdrop plus layer plus overlay, and the unlit frame shown in the parent-paints case matches backdrop plus layer.